The test inspector for the Voronoi clustering engine reaches into private members and selection methods that are going away. The literal sphere selection is moving out of the engine into a separate selection stage, with the engine keeping its selected spheres in a different place. The tests that compare serial and parallel cover selection must keep working, and keep comparing the same two paths, after that move.

Right now the inspector is a friend struct. It returns the engine's private _sphere_coordinates buffer and calls allocate_sphere_storage, generate_sphere_cover and generate_sphere_cover_parallel directly. Those are being replaced. Selection becomes free functions, select_serially and select_in_parallel_batches, from the new selection stage header. Each takes the engine's stage input, the pool, a size or start index, and the output record where centres are written. The engine now keeps its chosen spheres in _selected, with coordinates in centre_rows, and clears them with reset_spheres.

I keep the inspector's public shape the same so the test bodies don't change. Only its insides point at the new entry points, and I update the comment to match. The main risk is that reset_spheres may not size storage the way allocate_sphere_storage did before serial_cover writes into it. I also need to check that stage_input is reachable from the friend struct. The tests should still pin down that the serial and parallel covers give identical centres, and that both match the reference written in this test file.